Checking a received body for parts the receiver does not know runs every document through the full XML parser, even though nearly every update is only elements, attributes and layout. That costs more than the common case needs. We want such plain bodies read more cheaply. The verdict must stay the same for every input: the same first unknown part, or none, whether the record is found by name or by depth, and whether the body is read as a tree or as a stream. Any other form of document must still read exactly as it does today.

Today `FindUnknownInBytes` feeds every byte to the parser, and the `Reader` works from its callbacks. Attributes arrive as a null-terminated list of name and value pairs. `UnknownAttributeName` finds the first unknown name by taking its `strlen` and comparing it with `memcmp` against each known name. The parser's work is general, but most bodies need almost none of it: tags, names, quoted values and whitespace.

I plan to add a plain scan that reads only that form. It gives up at anything else, the reader is restarted to its state before the first element, and the parser takes over from the start. I am not extending the scan into a fuller parser. Every extra form it handled would be one more place it could drift from the parser, and the parser stays the authority for comments, instructions, references in text, declarations of other encodings and bytes beyond ASCII. To let one body of checking serve both sources, element start becomes a template over the attribute source. One version wraps the parser's list and one wraps the scanned names. Names move to `std::string_view` throughout: `ChildShape`, `IsRecord`, `Inside`, `Around` and `Named`. Lookup becomes a whole-name equality.

The risk is disagreement, so the test has to pin that down. I can only compare within reach of this file: each body goes through `TreeRefusal` and through `StreamRefusal` twice. One stream read locates records by the name "profiles", the other by depth with `Locator{"", 0}`. All three must give the same string, and the tree must have parsed the document. A table of named forms covers what a hand-written scan tends to get wrong:
- a declaration alone, and one with UTF-8 or Latin-1 encoding; the Latin-1 case carries a raw high byte as a name, so the scan must hand it over;
- names and element names beyond ASCII;
- layout inside tags, including carriage return plus line feed and space around `=`;
- both quote characters, and values holding `>`, `/`, quotes and entity references;
- names using underscore, dot, dash, colon and digits;
- an unknown nested element, a comment, an instruction, a character reference in text, layout after the root, and an empty self-closed collection.

Then comes a drawn part with a fixed seed and `PropertyRounds()` rounds. It builds collections of zero to four records, each with up to two attributes, optionally self-closed, and optionally holding one child element. Layout is drawn from a small set and is forced where a separator is required before an attribute. The quote is switched to a double quote whenever the value holds a single one. Attribute names are drawn from pairs by position, so no name appears twice in a tag: a repeated name is no document, and the tree would refuse it for a reason unrelated to this comparison. The pairs mix known-looking names with near misses, but only "ids" is ever drawn: at most two attributes means "i" and "descriptions", in the third pair, are never reached. That one catches a comparison that matches on a prefix, now that names are views and not null-terminated strings.

I also bound how often the draws are refused: more than a quarter of rounds, and fewer than all but an eighth. That keeps the generator from drifting into all-accepted or all-refused inputs, where agreement proves little. Inside the loop I use assertions, not expectations, with the round and the document in the trace, so the first disagreement stops the run with its input in view.

The header needs the new private members and a friend declaration for `FindUnknownInBytes`. Its comment should say which bodies take the plain scan. Beyond that, whether other callers passed `const char*` names that need adjusting still needs a look.